Entries located by a pointer cell are read from the wrong place. Today every entry's string is read at its HexLocation, even when the entry has pointer cells. The text should be read from where the first pointer cell points, and a save must know where each string actually lies.

Today readEntryTexts reads each entry at entry.offset. That is fine when the entry gives a HexLocation. For an entry with pointer cells, though, the string lies wherever the first cell points, so the read lands in the wrong spot. The resulting EntryRoom records only a size, an end token and whether it is known. Because of that, planSave has no record of where the room is and probably falls back to entry.offset as well. I'll add an offset field to EntryRoom. It will hold the HexLocation, or the address the first pointer cell resolves to. lengthRoom and readTableText fill it from entry.offset, and readEntryTexts overwrites it with the resolved address. That way later code reads one place rather than resolving the pointer a second time against a file that may have changed. The header needs cstdint for std::uint64_t.

If a cell cannot be read, or it points outside its region or past 0x7FFFFFFF, the entry gets no text. Its room is marked unknown at offset 0, so nothing can be written there. roomToRead has to measure against the resolved offset. planSave and check probably need updating to use room.offset. Tests should cover three things: a pointer entry is read from its target, a HexLocation entry keeps its offset, and an unreadable or out-of-region cell yields an empty text with an unknown room.